The centroid benchmark reports failures only as a counter. A run in which some of the 1,000 targets are not measured still exits successfully, so scripts and CI never notice that MeasureImagePoint broke. A run with any failed target should fail with exit code 1 and give a message saying how many targets were not measured. This should work the same way as the other benchmarks.

Right now MeasureAll counts statuses other than 0 into a "failures" counter and stops there. The program ends with BENCHMARK_MAIN(), whose exit status does not depend on what a benchmark found. SkipWithError would mark the benchmark but probably still wouldn't change the exit code. The other benchmarks are moving to a shared BenchStatus.h helper with Expect, Check and Fail, plus a TEVO_BENCH_MAIN() entry point that presumably turns recorded failures into exit code 1. I'll use the same helper here rather than write a custom main just for this bench.

After the counter is set, I call benchstatus::Expect(state, failures == 0, ...). The message gives the failure count out of f.clicks.size() and needs std::to_string, so I include <string>. The call sits after the timing loop, so it reports once per run of the benchmark function and does not affect timing. Each variant (defaults, window, gradient) is checked separately, so any one of them can fail the run. To test it, check that a clean run exits 0, and that forcing a status other than 0 on one target makes the run exit 1 with a message like "1 of 1000 targets not measured".